Drawing a scaled, partly transparent picture through the software renderer costs full bilinear sampling and blending for every pixel. That holds even across long stretches that are fully clear (the draw changes nothing there) or fully solid (it could simply overwrite). Such pictures are common, so the wasted work should be skipped. The pixels produced must stay exactly the same as today.

Today UpdateOpaque only ANDs every texel to decide whether the whole texture is opaque. AsRaster hands the sampler nothing more than that flag, and it forces the flag off for render targets. A texture that is not entirely opaque therefore falls to the general per-pixel path: sample, modulate, blend. I want UpdateOpaque, after computing opaque, to also build a per-texel alpha-runs table with BuildAlphaRuns, and AsRaster to pass it through as alphaRuns. I skip the table when the texture is opaque, because those pictures take the copy path anyway. I also skip it for render targets, since they change under every draw, and when there are no texels. alphaRunsValid_ gates it, so a stale table is never handed out.

The buffer is allocated once at n bytes and reused, so a reader never sees it move. That relies on the texture's size being fixed and on every access happening on the context's thread, which I still need to confirm. The test should render the same picture as a plain texture and as a render target and require identical pixels. It should cover several colours, including one with alpha below 255, and rotated angles that leave the row-aligned path. Separately, it should check run counting, including runs longer than 63.